The bench floor program is meant to show the least work any extractor could do for an archive: read each entry, inflate or widen its pixels, and write the same bytes as the extractor's TGA files. Today it widens every image into one full-size pixel buffer and writes it in a single call, which streams the whole image through memory twice. That is no longer the cheapest way to produce those bytes, so the floor can sit above what a well-written extractor reaches. It should produce identical files while doing only work that a real floor has to do.

Right now, for each table entry after the first, the floor reads the compressed payload, then fills a reusable `pixels` buffer of `count` 32-bit words. For `rep_t_id` 4 it inflates into `inflated` and calls `widen_argb4444`. For type 6 with at least `count * 4` bytes it calls `convert_argb8888`. Anything else counts as a failure. Only after that does it build the 18-byte header and hand `write_file` the whole buffer, which issues one `write` for the header and one for all the pixels.

That whole-image buffer is the cost I want to remove. On a large texture the widened words leave the cache before the kernel copies them out, so every pixel is written to memory and read back again. The extractor's TGA writer now takes the cheap route, sending rows straight from the image when their bytes already match the file and converting a chunk at a time otherwise. A floor that still materialises the full image does more memory traffic than the thing it is supposed to bound. So I will widen a fixed slice of pixels (64 Ki words) into one buffer allocated once, write that slice, and move on. That slice probably stays in cache between being produced and being copied.

I could mirror the writer and gather rows with `writev`, but the floor has no image to point into. Type 4 always needs widening, and type 6 needs reordering into the B, G, R, A layout, so some conversion buffer is unavoidable. Putting it behind a bounded slice keeps it simple. I will make `write_file` a template that takes the header, the pixel count, the slice span and a callable `make(first, out)` that fills `out` with pixels starting at index `first`. Type 4 passes `raw + first * 2` to `widen_argb4444`, and type 6 passes `in + first * 4` to `convert_argb8888`, each sized by `out.size()`. Inflation still happens in full first, since `inflate_zlib` is called once per entry. The `reusable<std::uint32_t> pixels` goes away, replaced by a plain vector of `slice_pixels` words. The file comment gains "no image object" to say so.

The control flow moves. The decode branches now come after the header is built, and `rc` starts at -1. An inflate error, a short `produced`, an unknown type, or type 6 with too few bytes all leave `rc` nonzero and count as one failure, as before. A short fread still bumps `failures` and continues. Writes stay unchecked beyond their return value, with no retry on short writes. That matches the floor's stated "no checks beyond what keeps it in bounds".

On edge cases, the last slice is `min(slice.size(), count - first)`, so counts that are not a multiple of the slice size stay within both the source and the slice. A zero-pixel entry skips the loop and writes only the header. The loop stops at the first failed write, then still closes the descriptor and reports -1. The `raw` pointer is taken from `inflated.take(count * 2)` before inflating into the same storage, so it points at the filled data. For type 6, the existing `len >= count * 4` guard keeps every `in + first * 4` read inside the payload.

A test or manual check should confirm the floor's output files are byte-identical to the extractor's for both entry types. It should include an image whose pixel count exceeds one slice and is not a multiple of it, plus a tiny one. The failure count should also be unchanged on an archive with a bad entry.